When a menu opens, the player page takes a moment to draw its movie, and until then the child sees an empty or blank area where the menu should be. That gap looks broken and invites impatient clicks. The build tool that makes the menu movies should also produce, for each menu, a still picture that matches the movie's first frame: the scenery, the title with its sparkles, and every command button at rest, all in their places. The program can then show that picture until the player has actually drawn the movie.

Today `buildMenu` takes the menu description and its scenery image and returns just the compressed SWF bytes. It defines the title, two sparkles and one button per command as JPEG shapes and places them on the root timeline at fixed stage positions. The title sits centred at 62, the sparkles at (210, 40) and (690, 86), the cards at `at[i]`, and the exit button 18 from the top-right corner. `makeMenus` runs the builds on threads into a vector of byte arrays and writes each one as a `flash/<name>` resource. Nothing lets the program show the menu before the player has rendered it.

What the program needs is a picture of frame one. I could render the SWF or capture the web view, but that is exactly the slow path I am trying to cover. The builder already has every image it places and every position, so the cheap and exact route is to paint the same images onto a copy of the background while the movie is defined. I'll make `buildMenu` return a small struct holding both the movie bytes and a first-frame `QImage`. The picture is the background converted to RGB32, with a `QPainter` on it using smooth pixmap transform.

To keep picture and movie from drifting apart, each image should be painted at the moment it is handed to `defineJpegShape`. A little `drawn` lambda paints it and passes it through. The catch is the anchors. The title and sparkles are defined with a centre anchor and then placed by a translate, so the painted top-left is the placement point minus the anchor. I'll name the title position and anchor once and use them for both the paint and the `place` call, and do the same for each sparkle's point. That way a single number drives both.

Buttons go through the shared `commandButton` lambda, which knows the looks but not where the button lands. Only the rest look belongs on the first frame; hover and pressed must not be painted. I'll capture a `buttonAt` point by reference and set it before each call: `at[i]` for the cards, and the exit's corner position for the exit button. The cards and exit are defined with no anchor, so their top-left equals the translate. The exit translate expression should match what I store in `buttonAt`; it is currently duplicated rather than shared. That is a small trap worth watching if someone edits one and not the other.

The painter has to be ended before the image is returned. In `makeMenus` the vector type changes to the struct. After the threads finish, the writer stores the movie as before, plus a `flash/<name>.first` resource encoded with the existing `jpeg` helper. Each thread owns its own QImage and painter, so painting in parallel is fine. The program side probably reads that resource and hides it once the page reports the movie drawn. The web-engine backend now has a poster that it hides on the bridge's drawn signal, but how the poster loads its picture still needs a look.

A test should build one menu and check two things. The first-frame image has the stage's size. At the title centre, a sparkle centre and a button's interior, its pixels match a rendering of the movie's first frame, or at least differ from the bare background. It should also confirm that the hover look never appears on the picture and that a `.first` resource is written for every menu.